The engine settings only ever run the built-in engine. A user who owns another UCI engine has no way to run it, and nothing about an engine choice survives a restart. Users want to pick an executable in the window, have it remembered and started, and be able to go back to the built-in engine. A browser page must never be able to make the program run a file, and an engine fixed by the environment must stay fixed. The full review and the training also need to run their own searches. Finally, repeated analysis reports trigger redraws and saves even when no evaluation changed.

Right now `startEngine` always launches whatever `setup_.plan()` returns, so the built-in plan is the only one there is. `onInfo` calls `state.setEval` on every multipv 1 report deep enough to store, and on matching multipv 2 reports. Then `scheduleAnalysisEmit` always emits `kEvals` and schedules an autosave. Most reports repeat an evaluation the node already has, so this is work for nothing. There is also no way to run a search outside the `desiredJob` decision, and the review and training verifications need one.

For the choice, I let the environment decide what is possible. `EngineSetup` gets a `planChosen` function, which is null when the engine is fixed for the run, and a `pickExecutable` chooser, which is null in serve mode. Keeping the chooser itself outside this class keeps this class free of any file dialog. It also means the refusal for a browser page comes from the setup that is wired in, not from a check that someone could forget. `mayChooseEngine` and `mayPickExecutable` just report whether those are present. The chosen path lives in `chosenPath_` and is persisted under a new key in the storage keys header. The constructor reads it back only when `planChosen` exists, so a fixed engine leaves the stored choice alone. I ignore an empty stored value and any value longer than 4096 bytes, because no user chose a path that long. `startEngine` then uses `planChosen(*chosenPath_)` when both are present, and falls back to `plan()` otherwise.

`rememberChoice` stores or removes the key, shows a toast if storage fails, and restarts either way. The engine the user asked for should still run even if it cannot be remembered. `chooseOther` passes the chooser a callback that checks the `alive_` weak pointer, because the dialog may outlive this object. The same bounds apply to the picked path. On cancel I emit `kEngine` so the settings stop showing "other" and go back to the engine that actually runs. The command handler on the other side rejects unknown kinds and "builtin" on a fixed engine. It only restarts when a path was actually chosen.

`searchDirect` first drops any job in progress: it clears `activeKey_`, `activeId_` and `thinking_`, clears the analysis, and emits. That way a late `onInfo` for the old id is discarded by the existing `searchId != activeId_` check. The caller's `done` is wrapped in an alive check. It returns none without a ready engine. `stopSearch` just forwards `stop`, and the result then comes back cancelled.

For the evaluations, a `storeEval` helper returns false when `node.eval` already equals the new evaluation. Otherwise it returns what `setEval` returns, which probably also refuses a shallower value; I need to confirm that. Results are OR-ed into `evalsChanged_`. In the timer I still emit `kAnalysis` unconditionally, because the lines themselves do change. `kEvals` and the save only happen when `std::exchange(evalsChanged_, false)` is true.

Tests should pin these down. A cancelled pick leaves the engine launched with the arguments `{"engine"}`. A picked path is stored and the engine is relaunched with that path. The choice survives a new controller. Choosing builtin removes the key. Without `planChosen` the choice is refused and the stored key is ignored. A report that repeats a stored evaluation emits no `kEvals` and schedules no save.